The FTP upload pipeline allocates its full configured block buffer up front, even when every queued file is tiny. A long queue of small files therefore holds far more memory than it needs. The buffer should be sized to what the files actually require, bounded by the configured block size.

Today FtpPipeline resizes buffer_ to settings_.block in its constructor, after raising the block to at least kMinBlock. The pipeline has no idea how big a job is, because a PipelineJob carries only an id and a commandPath. I want each job to carry the number of bytes its source will give. Then startNextFile can grow the buffer to at least kMinBlock and at most settings_.block, and never shrink it, so the buffer ends up sized for the largest file seen so far. Reallocating for every file would just churn, and guessing from the path is impossible, which is why I grow it and keep it.

Every PipelineSource has to fill in the size. UploadLoop already knows the size of its Sending entry. This file-backed source asks std::filesystem::file_size using the error_code overload. On error it reports 0, which still falls back to kMinBlock rather than throwing. The size is only a hint for the block, so a file that grows or changes should still stream correctly in several rounds, though read() is worth a check for that. A test should check that small files keep the buffer at kMinBlock, that a large file caps it at settings_.block, and that a missing file still gets a usable buffer.